When the SMTP "STARTTLS" setting is left unchecked, mail goes out over a plain connection, and any login password is sent unencrypted, even if the server offers STARTTLS. The wanted behaviour is that STARTTLS is used whenever the server offers it. The setting should only decide whether encryption is required. That way a user who never ticked the box does not leak credentials to a server that could have encrypted the session.

Today `SmtpMailer::send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only when `startTls_` is on and `ssl_` is off. In every other case curl is never asked to upgrade, so with the box unchecked it authenticates in the clear. The fix I want is to always set `CURLOPT_USE_SSL` when not doing implicit TLS. It becomes `CURLUSESSL_ALL` when STARTTLS is required and `CURLUSESSL_TRY` otherwise. The implicit-TLS path stays untouched. I prefer this to forcing `CURLUSESSL_ALL` everywhere because that would break servers that don't offer STARTTLS, and some users probably rely on those. The comment on `setStartTls` needs to say "required, else used when offered".

For the test, the existing `tls` data-driven case in the SMTP route test covers STARTTLS and implicit TLS with the setting "True". I'll add a row where `SMTPStartTLS` is saved as "False" against the same STARTTLS peer. The send must still succeed and the message must arrive, which pins down that the upgrade happens without the setting. In the data the row is marked with a placeholder setting name that the test body maps back to `SMTPStartTLS`/"False".